Attribute definitions that carry a custom line style keep whatever number or name they were registered with, but custom line style numbers belong to a design. After switching to a design that holds the styles in a different order, an attribute can point at the wrong style or show no name. The stored style should follow the active design: a name finds its number, and a number fills in its name. When the design lacks the style, the settings stay untouched.

Each registered attribute keeps its line style in the settings passed to zvlibElmAttr_addAttribute, as both lineStyle and lineStyleName. Custom styles carry negative numbers, and a number only means something inside the design that defines it. So a setting stored as -9 with the name "Mur" is stale the moment a design numbers "Mur" differently. The fix is for the line style refresh, zvlibMain_refreshLineStyles, to walk the registered attributes against the active design. When a name is set, it wins and the number is looked up from it, because the name is what survives across designs. When only a number is set, the name is filled in from the design.

The edge case I care most about is a design without the style. There the refresh must leave everything alone, not zero the number or blank the name, because a later design may have the style. The test should pin both directions and that no-op. With no styles, -9 stays -9 and the number-only entry keeps an empty name. After creating "Gjerde", "Hekk" and "Mur" through mdlLineStyle_create, "Mur" should resolve to -3 and -2 should gain the name "Hekk". That numbering depends on how the test environment assigns numbers to new styles, which I still need to confirm.